Two speech behaviours with the desktop character need fixing. When no announcement text is stored under SPAgentTime, the time announcement currently only gestures. It should speak the standard line, "Die Zeit, es ist …", the same text the dialogs use. Only a deliberately empty text should mean "gesture only".

Reading the clipboard aloud currently brings the character up even when CharacterUsed is 0. That overrides the user's choice. With the character switched off, reading the clipboard should do nothing visible. It should not load the character or leave it forced on for later, and the menu item should stay usable.

Right now the timer's time announcement treats a missing SPAgentTime value the same as an empty one. At a quarter hour it plays Wave and GestureDown and says nothing. A non-string value already falls back to the standard text. So the odd case is the absent value, which is what every new profile has. I want three cases. Absent gives the standard "Die Zeit, es ist 09:15 Uhr". An empty string gives gestures only. A value that is not a string still falls back. The test should walk through all three at successive quarter hours, then switch SayTimeEnabled off at the full hour and expect silence.

The clipboard handler, Zwischenablagevorlesen1Click, currently starts the character even when CharacterUsed is 0. It probably does this by setting AgentForceLoad so that StartAgent proceeds. The problem gets sharper because fresh profiles should now default to the character being off. The settings dialog test expects CheckBoxAgentUsed to be unchecked on a new profile. If the clipboard forced the character on, most users would get it unasked. The handler should respect CharacterUsed and return without speaking.

The edge cases matter. Declining must not leave AgentForceLoad set, or a later StartAgent call would load the character after all. It must also not leave the menu item disabled. Normally the item is disabled while reading and comes back afterwards, so an early return has to skip disabling it. I'll pin this down with several checks after the click: nothing is said, AgentLoaded and AgentForceLoad are false, the item is still enabled, and StartAgent(0, 0, true) returns false. After setting CharacterUsed to 1, the existing sequence should follow: Read, two ReadContinued, the speech, then ReadReturn.

Beyond these tests, the new default for CharacterUsed probably needs to live in one shared place so the dialog and the main window agree. The settings test flips its click order to match: the first click now turns the character on. The time-text fallback should probably come from that same shared default.